Studio models whose 32-bit tables start between 4-byte boundaries, for example after a table of 16-bit values, are meant to render the same as models whose tables are aligned. The projected shadow is a gap in that. When r_shadows is on, its pass still reads submodel and mesh records in place, which the sanitizer build stops at. The shadow should draw for such models like any other model, and the test should prove it.

The shadow pass in DrawProjectedSubmodel casts `base + m->meshindex` to an `mstudiomesh_t` array and indexes `meshes[j]`. It also dereferences the `mstudiomodel_t` pointer directly. If those tables sit off a 4-byte boundary, that is an unaligned read of the record. I'm switching it to copy each record out with `StudioRead<mstudiomodel_t>` and `StudioRead<mstudiomesh_t>`, which comes from `public/studio_check.h`. The other paths read no record in place, according to the test's comment. Mesh addresses become byte arithmetic on `j * sizeof(mstudiomesh_t)`, widened to `long long`. The triangle command stream is still read as `short` through `mesh.triindex`, which fits the case this test covers: 16-bit alignment only.

The existing test, TablesBetweenFourByteBoundariesAreReadAsAnyOther, never turns shadows on, so it never reaches this code. I'll add `cvar r_shadows 1` to the lines it runs before each view. That way the shadow pass runs for the misaligned model in every debug view, and the sanitizer build fails at any in-place read left there. I'll also update the comment above the test so it says the model draws with its shadow as well.